The raw image loader accepts files that do not end cleanly. A few stray bytes after the last tag, too few to make a whole tag header, are silently skipped, and the file loads as if nothing were wrong. A tag whose declared size reaches past the end of the file is not reliably reported either. Both are signs of a truncated or damaged file. The loader should reject them with the proper fault and never write into the image. A well-formed file with nothing after its last tag must still load.

Today the tag loop in Loader reads a TAGHEADER. If the read fails or comes back short, the loop simply breaks, and the old comment says outright that a partially read header at the end is passed over. After the loop, an `!s_.eof()` test is meant to tell a clean end from damage. A partial header does reach eof, so it passes, and the existing test even asserts RawLoadFault::None for three trailing bytes. Beyond that, the loop seeks to start + payload for every tag without checking that this offset lies inside the file. In region(), the ShortPayload check compares only the region's element bytes against the remaining size, not the tag's whole payload.

I'd rather not lean on eof after seeks. I'll take the file size once up front and compare the position against it on each pass. When the position equals the size, that is the clean end. Anything short of a full header from there on is NotAtEnd. Any other tag whose payload exceeds size − start is NotAtEnd as well, checked before the seek. The region check moves from `bytes` to `payload`, so a region tag whose elements fit but whose declared size overruns gives ShortPayload. Since I already know where the header began, start becomes here plus sizeof(h) instead of a second tell(). A negative size is treated as Open, and a negative tell as SkipFailed.

The test becomes a table of cases. Three trailing bytes must give NotAtEnd. A 2×2 colour region with 48 bytes of elements but a size 100 larger must give ShortPayload. A TAG_AUX that runs long must give NotAtEnd, and so must a TAG_RESOLUTION that runs long. Every case must leave img.outside at 0. A plain header-plus-resolution file still loads, and a missing file still gives Open with no allocations.